Reading a table's columns as the suite's DDL declares them, as type strings such as "CHAR(15)", "NUMERIC(10,2)" or "DATE", is only reachable through the sib layer. Other users of the q32 database, outside the LTL module, need the same catalogue reading without depending on sib. Existing sib callers must keep working unchanged.

Today the sib namespace declares ColumnDef (an upper-case name plus a DDL-style type string) and tableColumns, which reads a table's columns in table order from the engine's catalogue. It returns an empty list when the table does not exist, and nullopt with a filled q32::Failure when the catalogue cannot be read. None of this depends on sib. It only needs q32::Database and q32::Failure, so it belongs beside the q32 database code where anything can use it.

I am moving the struct and the function into a new q32015/catalog.h under the q32 namespace, with the implementation alongside it. I keep sib::ColumnDef and sib::tableColumns as using-declarations so current callers and tests still compile. Rewriting every call site would be the alternative, but it is churn for no gain. The sib definition of tableColumns has to be deleted from its source file, or the linker sees two definitions.

A test should pin three things: columns come back in table order with the exact type strings, a missing table gives an empty list, and an unreadable catalogue gives nullopt with the failure set.